Today a checked pack can only be built whole in memory, with every file's bytes loaded first. The patch writer needs to stream large source files straight into the compressor. It needs to get the checked pack's header, where each file goes, and the total size up front, without holding all the data in memory at once.

Right now BuildCheckedPackImage takes entries with their data pointers. It lays out the pack with the checksum entry appended and copies everything into one image from g_pDefaultPtrPool. Then it computes Crc32 over everything before the trailing checksum entry and writes that entry with MakePatchCrcEntry. A streaming writer can't use this, because it would have to read every source into memory first. I'll expose the layout step on its own. It takes the same entries and never touches their data. It copies them into a temporary array of count + 1 entries and appends the checksum entry under kPatchCrcName, with kPatchCrcEntrySize bytes and the newest dosDateTime. It runs the same Plan the builder uses, so the layout probably matches byte for byte. It hands back the head buffer, the per-entry offsets and the total size.

The caller then copies head bytes, the file bytes in offset order and the 16-byte checksum entry at totalSize - 16, keeping a running CRC. For edge cases, an empty or null input returns ERR_BADPARAMS, and count == UINT32_MAX returns ERR_OUTOFRANGE since count + 1 would overflow. *head is cleared first so a failure leaves nothing for the caller to free. Ownership of plan.head moves to the caller. A test should check that an image streamed from this plan equals BuildCheckedPackImage's output and passes the strict checksum check.